The log drops any entry longer than 2,000 characters with its line end, unless it is a CRC line, and only counts it as lost. A failure message names the path it failed on, and that path can be longer than the host's path limit. When such a message is dropped, the operator cannot tell which file failed. Every entry should be written whole, whatever its length, and nothing should be lost for being long.

Today Log::Write appends the line break and then checks the entry with FitsTheLimit, unless the entry is a CRC line. FitsTheLimit passes anything up to support::kMaxWrittenText bytes. Past that it counts UTF-8 characters, up to four times the limit. An entry that fails this is counted as lost with InvalidArgument and never reaches the file. The CRC-line exemption already admits the underlying point: some lines have to carry a path whole. A failure line such as "Couldn't read the directory …" has the same need. Over-limit paths are exactly where failures tend to come from, so the entries that matter most are the ones that get dropped.

I could widen the exemption to failure lines, but there is no reliable way to recognise them. The limit also protects nothing the writer needs, since CRC lines already go out at any length. So I remove FitsTheLimit and the check, and the utf8 include goes with them. Short writes, failed opens and failed closes are still counted as lost, because those paths stay unchanged. The class comment and the comment on Write need rewriting so they no longer mention a 2,000-character limit. I should check whether kMaxWrittenText is still used anywhere else.

The old tests expected an entry of 1,999 characters to be lost, and expected a long message line to be lost next to a whole CRC line. Those expectations are now wrong. The replacement test writes a CRC line for a 5,003-character path, then a failure message that names that path. It checks that both lines appear in the file exactly, each followed by CR LF, and that FailedEntries stays at zero.